In the question editor and the theme panel, the previous/next buttons ("قبلي" / "بعدي") are too short. The dots under the Persian letters of their captions get cut off or squeezed against the bottom edge. The buttons should be tall enough to show their captions whole. They should also stay vertically centred on the box they flank, so the row still looks aligned. This is a visible rendering defect on screens that users go through item by item.

Right now the navigation buttons are 435 twips tall. In QuestionEditorPanel::buildContents, Command19 and Command18 sit at y 450. In ThemePanel::buildContents, Comdtnext and Comdtback sit at y 540. That height leaves no room below the baseline for the dots under letters such as ب and ي, so the captions lose them. The cause is simply the fixed geometry in the button tables. The font is fine, and so is the addButtons helper.

I could shrink the font or move the text inside the button, but that changes how every button reads. Growing just these four rectangles is local and matches how the other screens handle the same problem: they add height and keep the middle where it was. So I add 30 twips of height, making it 465, and move each top up by 15, to 435 and 525. The centre stays put and stays level with the number box or theme box between the buttons. The x positions and widths stay unchanged, and so do the save, cancel and exit buttons. I note in a short comment why the buttons are taller than their neighbour, so nobody "fixes" them back to 435.

An edge case is overlap. The new top edges are still well below anything above them, as far as I can tell, but the panels deserve a quick look at runtime. A test should pin the four geometries, tops 435 and 525 with height 465. It should also check that each pair's vertical centre is unchanged from before, because alignment is the part most likely to regress.